The widget tests' application object has its own copy of the error-box handling, and it does not match the program's. Its boxes are captioned with the Qt application name. The text gets no full stop, the box has no owner or OK button, and a mouse grab is not released. Errors that are not the project's own Exception are not caught at all. The tests should exercise the same error box the program shows, now that it belongs to the kit, while still recording each reported error's class name and message.

Today ErrorReportingApplication overrides notify itself. It runs QApplication::notify, calls throwKeptEventError, swallows EAbort, and catches only Exception. For each of those it records className and message and shows a DialogRequest captioned with applicationName(), with the raw message. TApplication's version is different. It catches any std::exception and goes through showException, which releases QWidget::mouseGrabber, captions with the title, appends withFullStop, adds an OK button and sets the main window as owner. So the tests check a box the program never shows. That handling now lives in the kit's TErrorBoxApplication, with notify, a virtual showException, setTitle and mainWindow. The test object should derive from it instead of carrying a third copy.

I override only showException. It records the error unless it is an EAbort, then delegates to the base, so the box and its rules are the kit's. I avoid overriding notify again so the keep-until-delivered logic stays in one place. For a std::exception that is not an Exception there is no className(), so I record typeid(error).name(). That is possibly mangled, but it is enough to tell errors apart. what() supplies the message, which for Exception is probably the same text as message(), but that needs a check. Existing tests that compare box text or caption may now see a trailing full stop and a different caption, so they need a look. Tests should pin these cases: EAbort records nothing and shows nothing, an Exception is recorded with its class and raw message while the box gets the full stop, and a plain std::exception is now reported rather than escaping.